The emulated PIC16F62xA always answers a device-ID read with its own family ID. Because of that, the info output's handling of a wrong or unexpected ID, including the revision it reports, cannot be exercised against it. Tests should be able to set what the emulated chip returns at the device ID address.

Today ReadWordAt handles the device ID cell by returning facts_.deviceId, or 0 when the part has none. The word a test gets back is therefore fixed by the chip's facts. That blocks a test of the chip-info text when the ID disagrees with the description, or when the revision bits are nonzero. The chip-info code now judges the ID with AnswersDeviceId and masks the revision by the family's revisionMask, so both outcomes need coverage. I'll add an optional deviceIdRead to PicOptions, copy it into deviceIdRead_ in the constructor, and return it ahead of facts_.deviceId.

I want an override only. Changing facts_ would also change what the emulator believes about itself elsewhere. When the option is unset, the read falls back to the facts exactly as before, so existing tests should not move. Tests should pin down three things: the default read still gives the family ID, an override with revision bits set is reported as that revision, and a foreign value produces the "not …" line.